Once a seller publishes a listing, the program keeps no memory of it. The code goes to the clipboard and nothing more is known about where it was posted or which pictures it relies on. Sellers want a record of the listings they actually post, reachable from the File menu as "Published listings...". They can then reopen a listing's document, copy its code again, and be warned at start-up when a listing's pictures need attention.

The publishing controller header forward-declares the pieces it owns (the publish dialog, the command, the browser page) and exposes accessors for them. It has nothing for a record of published listings. To add one, the controller needs to own three new objects: the record itself, a window that lists its entries, and a start-up check of the listings' pictures. I'll forward-declare PublishedRecord, PublishedListingsWindow and StartupWatch and keep raw pointers that start as nullptr, matching the existing members. A private createPublishedListings(window) builds them in the constructor, and showPublishedListings() becomes the public slot behind the File menu item.

The record and the window always exist once the controller is built, so their accessors return references. The start-up watch depends on the program's settings, so it stays null without them and its accessor returns a pointer. I need to document that, because callers must check it. MainWindow needs the window reference to route documentWanted into openFromDesktop. PublishCommand takes the record through setRecord and notes a listing only when the publish dialog is accepted, or when there is no dialog. Tests should pin that: one listing for a sound record, a warning message and no crash for a damaged or unusable one.